Session detection reads Claude Code and Codex screens with a single pattern table per tool, and that table was drawn from one era of each CLI. Claude Code 2.x draws its screens differently: the input line sits between rules, the busy marker moves into a footer, a spinner line can show work with no marker, and a plan approval refuses without saying "No". Some menus are picked by letter, not by number. On those screens sessions show the wrong status. A prompt quoted in the transcript also gets mistaken for a live prompt. Autopilot may then press a choice that grants standing permission. Detection needs to read every era's real screens correctly, and it must answer only the live prompt with a one-time allow.

Today the header describes one ToolPatterns per tool. patterns_for returns a single table, and any unknown id gets a generic one. A table holds busy markers, permission question prefixes, input prompt characters and menu cursors. A Choice has a number 1-9, a label and a selected flag. The answering code turns that number into a digit key. Observation.context runs from the looked-at lines down to the last choice or the question. This single-table model assumes the screen layout never changes. Claude Code 2.x breaks that assumption: the prompt is under a rule with "Esc to cancel" beneath it, the busy hint can sit in a footer under the input line, and "✢ Hullaballooing… (7s …)" is a spinner with no marker at all.

I don't want to widen one table until it matches both eras. That would blur the markers, and a pattern that is fine in 1.0 could misfire on 2.x. Instead each tool gets one table per era, tagged with an `era` string. patterns_for returns the tool's tables, newest first, and is never empty. observe reads the screen with each table: the first table that sees a prompt decides, otherwise one that sees work does. Unknown tools get every agent table rather than a generic guess. Autopilot used to key off an empty `tool` in the generic table. Now it needs its own test, known_agent, which says the tool has tables of its own and is an agent.

The table has to grow several fields. `spinner` lists the glyphs that start a spinner line. `refuse` covers choices like "Type here to tell Claude…" that count as the "No" of a permission prompt. `input_hints` are lines standing for an empty input box. `after_reply` lines such as "Worked for 3s" are not the agent's last words. `menu_footers` mark the live prompt region, and `letter_keys` is for menus picked as "Yes (y)". A busy marker must now count only on the CLI's own status lines. Quoted inside a reply above the input line, "esc to interrupt" is just conversation. The same goes for menus: without a footer under it, or a border opening its region, a menu is a transcript copy. The context comment changes too, so an animating transcript above a menu does not count as a new prompt.

Choice gains a `key`: its digit, its letter, or "Escape". The answer code can then send `key` directly instead of building a digit. For letter menus, `number` becomes the choice's place in the menu. parse_choice's comment needs the letter form. Part of the answering rests on the new grants_standing_permission helper. The answer code uses it to prefer a "Yes" that grants only the one action. ALLOW then refuses outright if the only "Yes" grants standing permission. runs_plain_shell, from tmux's pane_current_command, lets an unknown-tool session running bash or zsh count as a shell.

Edge cases. A plan approval in 2.0 has no footer, so the rule above it has to open the region. A 2.x "Cogitated for 3s" line left above the input must not read as busy. A menu with no borders still counts as live when its footer is under it. Choice's defaulted operator== now includes `key`, so existing tests that compare choices need the key added.

Tests should pin down these fixtures: the plan prompt (PERMISSION, three choices), the standing-permission prompt, and a quoted prompt that reads IDLE. Each real captured screen should be read through every era table, and ChoicesAsShown should check keys "1", "2", "3". The answering tests should show ALLOW picking a one-time Yes and declining when only a standing grant is offered.